The test for closing the window mid-generation only covers a quiet case: the close is queued and the typing step simply returns. In real use, a step that fails shows an error message, and that message box runs the event loop, so the close can be delivered while the message is still open. That path is not exercised. The test should reproduce it and confirm that the program still ends at that point, cleans up the office, and exits normally.

Right now RunCard's hook queues form.close() through QMetaObject::invokeMethod with Qt::QueuedConnection and then returns normally. The close is delivered later, from the main loop, with nothing else in progress. The real risk is different. When a step fails, the generation shows an error message, and a modal message box pumps events while it is open. So the queued close can arrive while we are inside the error handling of an operation. The fake message boxes never pump, so this reentrancy is never triggered. I want office.test.messageBoxes.onShow to call QCoreApplication::processEvents(), which makes a shown message behave like a real one. I also want the close branch to throw a Failure ("typing failed") instead of returning, so the error message is actually shown and the close lands during it.

The assertion in closeEndsGeneration then has to change. Requiring that no "op 2:" appears is no longer the right check. What matters is that the generation does not move on to the next step after the failed TypeText. Checking for no "op 1:SaveAs" probably captures that, though the op naming still needs a look. The existing checks stay: normal exit, exit code 0, no "finished", and instanceLeftovers empty, which shows the office was ended as well. Any reentrancy bug in the production close path should show up as a crash or as leftovers.